When an application thread has its own OpenGL context current, for example one that submits GL textures, any renderer operation such as clearing a render target leaves that thread with no context current. The application's context is silently unbound and its later GL calls fail or go nowhere. After any renderer call, whatever EGL display, surfaces and context the thread had current before should be current again. A test should guard this.

Today the renderer mutex makes the renderer's EGL context current on the outermost lock and, on the outermost unlock, calls EglContext::Release, which binds no context at all. That is fine for threads with no GL state. A thread that owns a context, though, loses it after every renderer call, because nothing records what was bound beforehand. The fix is to snapshot the current display, draw surface, read surface and context when depth_ goes from zero to one, in a shared Enter used by both lock and try_lock. Unlock then passes that snapshot to Release, which rebinds it, and only falls back to unbinding if nothing was current, if the previous context is the renderer's own, or if eglMakeCurrent fails. I keep the snapshot only at the outermost level so nested locks don't overwrite it with the renderer's own binding. Release keeps a default argument so other callers still get plain unbinding. The snapshot type lives in the EGL header, so the mutex probably holds it through a pointer and gains an out-of-line constructor and destructor. Its header needs a look.

The test creates a surfaceless Mesa display and a configless desktop-GL context, makes it current, clears a target and reads it back. It checks that eglGetCurrentContext is still the application's context after each renderer operation and that the pixels are white. It then unbinds and destroys its context.